When a queued message runs out of its allowed SMTP attempts (SmtpMaxAttempts), it silently vanishes after one last "failed (Attempt N)" line, so a list post can be lost with no cause recorded and no recovery. I want such mail kept aside rather than dropped, with the reason logged and printed by `queue flush`. `queue` should list it separately so scans never retry it, and `queue retry NAME` or `queue retry --all` should put it back for delivery. Separately, `check` currently passes when nothing is configured at all; it should fail and say "nothing is configured".

Today `QueueFailedMessage` answers with a bool. Once the attempts reach the limit, it returns false and writes nothing, so the message is gone. The only trace is the pending log line "failed (Attempt 2)". `queue` lists only the out folder, with a " held" marker for held files. `queue flush` reports sent, failed and malformed counts. Nobody can tell why the mail failed or get it back. The cause is the design itself: reaching the limit is treated as the end of the message's life.

The fix keeps the message in the same queue file format, in a given-up folder of its own. `QueueFailedMessage` then reports Queued or GivenUp instead of a bool, and the flush counts gain a given-up figure. I could reuse the held mechanism, since the listing already marks held files. But held mail is flushed as the caps allow, and given-up mail must stay untouched by any scan until a person decides. A separate folder keeps that apart without adding another flag to every queue path. Because the file format is unchanged, putting a message back is close to a move into the queue.

On the CLI side, `QueueShow` adds a section that starts with a header naming `queue retry NAME|--all`. Each entry is printed as name, attempts, sender, recipient count and "given-up". An unreadable file is printed as "name malformed" rather than stopping the listing. The new `QueueRetry` handles one name or all of them and prints a sentence either way. Edge cases to cover: an unknown name must fail with status 1, a bare `queue retry` is a usage error with status 2, and `--all` with nothing to do still prints the count of zero.

The tests in this file need the GivenUpMail header for `ListGivenUp`. The flush test seeds a queue file with one attempt and makes the SMTP fake fail everything. It then pins the exact summary "Sent 0, failed 1, malformed 0, given up 1." and the stderr cause, which names sender, recipient and "after 2 attempts". Next it checks the listing text against the real given-up name. After a retry, the queue should show a fresh eight-character name with attempts 1, matched by regex since the name is not predictable. That 1 probably means a put-back message gets a clean slate. Finally, `--all` reports "Put 0 given-up messages back into the queue."

For `check`, the existing test already exercises a failing server. I extend it by blanking SMTPHost, ListServerHost and the news list's Pop3Host through `config set`. `check` must then exit 1 and print "nothing is configured", because a check that tests nothing should not report success.